Cancelling a charge slip on the cancel screen happens the moment the user clicks the button. Nothing asks first, and nothing warns that an exam on the slip already has a result, possibly a verified report. One misclick reverses the charges.

Cancelling should first ask "Cancel charge slip <slip>?" with No as the default. When exams on the slip have results, the question should list them and say whether each is verified, for example "The result of request 26000001 is verified." No must leave the slip untouched. Yes cancels it as before, records who cancelled the request, and keeps the report. Paid slips are still refused outright.

Today the cancel handler behind cmdSave runs the reversal as soon as it is clicked. For slip C996S the log goes straight to spMRI_InCancellation, spMRI_DoctorChargeCancel and the stock-card statements, then the "Charge slip cancellation completed." message appears. Slips with no lines send nothing, show the completion message and close. The only gate is the paid-charges refusal. So a slip whose exam has a stored or verified result can be cancelled with one click and no warning about that result.

I want a confirmation between the paid check and the reversal. The question is "Cancel charge slip X?", titled "Tavrix MRI", with the Question icon, Yes/No buttons and No as the default. To name the exams that already have results, the screen has to ask the server. I plan one read, RADIOLOGY..spMRI_SlipResults with the slip number, issued before the question. Each row becomes a line under a blank line, such as "The result of request 26000001 is verified." I prefer one server query over inferring result state from the grid the screen already loaded. The grid holds charge lines, not result or verification status, and another workstation may have verified in the meantime. I ask only after the paid check, so a refused slip still sends nothing at all.

Edge cases matter for the existing tests. A slip with no lines still gets the question and still runs the results query, so those tests expect exactly that one statement instead of an empty log. When no exam has a result, the question carries no extra lines. A test helper can build that form and optionally append the lines, and it answers Yes, so the existing scenarios keep their meaning. In the rollback scenario, line 3 fails and nothing is cancelled. There the question comes first and the failure message follows, unchanged.

Answering No must stop before any write. The screen stays open and the slip statuses match what they were before. Answering Yes proceeds with the reversal as before. In the demo data, the request behind 26000001 should end with status R and CancelledBy set to the current user, E0101. Whether CancelledBy is written by the existing cancellation procedures or needs a server-side change still needs a look. The stored result's VerifyByID must stay E0102. Cancelling a slip must not erase or unverify a radiologist's report.

Beyond the screen itself, the slip-results procedure has to exist on both database engines. It has to report verified versus unverified results per request, and the fake components used by tests need to answer it. The exact wording for an unverified result is not pinned here. Only the verified line is tested, and that wording needs settling with the procedure.

The tests should pin down several things. The results query comes first in the log, before spMRI_InCancellation. Every non-refused path asks the question. Refused paid slips send nothing. A slip with a verified result shows the exact question text. A new data-driven case covers both answers. No keeps the slip, leaves the screen visible and changes no statuses. Yes closes the screen, records R:E0101 on the request, and leaves VerifyByID at E0102 on the result either way.